In the dispatched x86-64 build, the exported PavikII entry point selects the routine for each mode through its own table of per-mode, per-instruction-set functions. It also repeats the rule that a mode of zero or less means mode 2. The portable build leaves mode selection to the library. The two paths can drift apart, and every mode is compiled three times. I want the dispatched build to use the same mode handling as the portable build while still picking the baseline, v3 or v4 code for the running processor. Results for every mode must stay the same.

Today, when PAVIKII_DISPATCH is on (GCC, ELF, x86-64, built without AVX), run_baseline, run_v3 and run_v4 are templates on the mode M. Each one builds a pavikii::Scratch and calls pavikii::run with that fixed mode. kModes turns these into three tables indexed 1 to 11, through the Baseline, V3 and V4 wrappers. modes_for_this_processor picks a table with __builtin_cpu_supports, and PavikII indexes it with `mode < 1 ? 2 : mode`. The other build calls pavikii::run_mode<kBlocked, kLaneTest> with the raw mode, so the mapping of low modes to mode 2 lives in two places. The dispatched path also produces 33 instantiations of run.

My plan is to make each of the three target functions take the mode as an argument and forward to pavikii::run_mode. That is the same entry the portable path uses. The blocked flag stays true and the lane tests stay as they are: kLaneTest for the baseline and LaneTest::equal for v3 and v4. PavikII then checks v4 first, then v3, and otherwise takes the baseline. This removes the ModeRun alias, the tables, the wrapper structs, the selector and the local Scratch. run_mode presumably owns its scratch, since the portable path passes none, but I'll confirm that.

The removed comment explains why the per-mode split existed. When one function held every mode, GCC kept some modes' running sums on the stack and those modes ran at half speed. So this change only holds if run_mode gives each mode its own body that the compiler can register-allocate separately, most likely a switch over separate run instantiations. That needs a look in run_mode before I commit. I should compare the generated code or time a register-heavy mode before and after, and not assume it's fine.

A second concern is the target attributes. The v3 and v4 bodies only get AVX2 or AVX-512 code if run_mode and the run instantiations it reaches are inlined into them. A call into a separately compiled baseline copy would not be built for those targets. Since these are templates, they probably get inlined. But if run_mode or anything under it is marked noinline, the speed-up is lost without any error. I need to check that too.

On edge cases, modes of zero and below must still behave as mode 2. I'm relying on run_mode to do that, which the portable path already implies but I'll verify. The early `mode > 11` return of 0 stays in PavikII ahead of dispatch, so run_mode never sees larger values from here. The `period - 2 >= count` early return also stays. The CPU check still runs on every call, as before. This rewording deletes the comment about one function per mode; the note about builds beyond the baseline stays.

Tests should run every mode from a negative value through 11 on a fixed series. They should check that the dispatched output matches the portable run_mode output, and where the lane tests differ, at least compare against stored expected results. Mode 12 should return 0. Modes 0 and -1 should produce exactly what mode 2 produces. Ideally the same checks run with each target function forced, so the v3 and v4 paths are covered even on hardware that would pick a different one.